When a preview in the database editor fails, for example because a character component has no such body part, the part has no picture, or a game UI name is refused, nothing shows up in the log unless debug output is enabled. The same silence hides other editor failures. These are real failures, not routine chatter, so they should be logged at warning level. That way anyone looking at a normal log can see why a preview stayed blank.

In the preview code, `__previewBodyPartResource` returns false when `GetPart` finds no part named `sBodyName` in the component. It also returns false when the part's photo gives a null `QPixmap`. `__previewGameUIResource` returns false when `isPlainFileName` rejects `sResName`. Each of these early exits logs with `qCDebug` on `lcDatabaseEditor`. Debug messages in a category are usually filtered out in ordinary runs, so a failed preview leaves no trace. I'll switch these three to `qCWarning` on the same category and keep the message text as it is. Any grep or filter written against the wording still matches. The return values and control flow stay exactly as they are, and only the severity changes. I'm not adding a user dialog here. A blank preview already shows the user that something is missing, and a popup on every click would be noisy. The script-loading path is different because nothing else on screen reveals the failure, so it gets a dialog.

The same change from debug to warning applies across the editor wherever a refusal or load failure is logged. That covers missing root records, resources that fail to load, and out-of-range array indices. The levels should stay consistent. A test would attach a message handler or enable the category. It would ask for a part name that doesn't exist, then a non-plain UI name. It should check that a warning-level message arrives and that the function still returns false.